Three tests in the HelperRestart suite open with the same four lines. Each serves the fixture image and writes a flag file that holds one hdiutil verb (slow-attach, slow-detach, slow-after-attach). It then deploys the image and waits until the tool reports that it is waiting. The copies drift easily and make each test harder to read, because the only thing that differs is the verb being held. I want that setup written once so each test states which verb it holds. If the tool never reaches its waiting point, the tests must still fail and stop early.

Right now KilledWhileAToolRunsTakesTheToolAlong, AVolumeLeftAttachedIsDetachedAtTheNextStart and AVolumeAttachedUnrecordedIsDetachedAtTheNextStart each run the same sequence. They call serveImage("Fixture.dmg", "Fixture"), write an empty flag file at the root, call deploy, and then ASSERT_TRUE that eventually root/"tool.waiting" exists, with helper->log() attached to the failure. Only the flag name differs. The setup is plain repetition, and the fixture already has helpers like deploy, status and killAndRestart that this one can sit beside.

I'll add a fixture method, deployHoldingTool, that takes the flag name as a string and runs those four steps. Its comment should say what it does: it deploys with the named verb held and returns once the tool waits there. I'm making it a void method so the ASSERT_TRUE inside keeps its message. There is one gtest subtlety. A fatal assertion inside a helper only returns from the helper, not from the calling test. Without a guard, a test whose tool never started waiting would go on to std::stoi(root.read("/tool.pid")) or to checks on /Volumes/Fixture. That would bury the real failure under confusing follow-on errors, or a throw. So each caller checks HasFatalFailure() right after the call and returns.

I could have the helper return a bool and have callers ASSERT_TRUE on it. That would lose the helper->log() streamed at the point of failure, or move it out to each caller. ASSERT_NO_FATAL_FAILURE around the call is another option. The HasFatalFailure check keeps the call site short and is a common gtest idiom. Each test keeps the steps that come after the setup exactly as they are now. The slow-after-attach test still removes its own flag before killAndRestart, and the slow-detach test still asserts the volume and the bundle contents.

No production behaviour changes, so no new test is needed. The refactored tests themselves are the check. They should pass exactly as before. If the waiting file never appears, they should fail on the assertion inside the helper with the log attached, not on a later read of tool.pid or a missing volume.